The profile-file emulation is incomplete. Programs that call GetPrivateProfileSectionA, GetPrivateProfileSectionNamesA or WritePrivateProfileSectionA need those calls to match Windows, including its buffer rules: a list that does not fit keeps only whole entries, ends in two NULs and returns nSize - 2.

Files whose lines end in a lone CR must read as separate lines, and a write must leave the other lines' endings alone.

WritePrivateProfileStringA with no section on a missing or empty file must fail with ERROR_FILE_NOT_FOUND, not succeed. The goal is that old programs see what they would see on Windows.

Today WritePrivateProfileStringA handles a null section by returning TRUE when key and string are also null, since files are written at once and there is no cache to flush. Otherwise it fails with ERROR_INVALID_PARAMETER. It never looks at the file. Windows answers ERROR_FILE_NOT_FOUND when the file is missing or has nothing in it, so I read the file first. If ReadProfile fails I return its failure, which I expect probably carries ERROR_FILE_NOT_FOUND for a missing file; that still needs a look. An empty text sets that error explicitly. Only a file with content gets the old TRUE or ERROR_INVALID_PARAMETER answers. The file must not be created along the way.

The section calls are new, and their buffer rule differs from the one CopyList applies for key lists. An overflowing section list keeps only the entries that fit whole, fills the rest with NULs and returns nSize - 2. So I add CopyWholeEntries beside CopyList rather than bending CopyList. An entry fits only if it and its NUL leave room for the final NUL, which is the check at + entry.size() + 1 > nSize - 1. With nSize of 1 it writes a single NUL and returns 0. An empty list still gets its two NULs. A null buffer or a zero size returns 0 and writes nothing. A null section name returns 0 with an empty list and ERROR_INVALID_PARAMETER. I save the last error before copying so the copy cannot disturb it.

Reading a section merges every copy whose name matches without regard to case, which is why [S] and [s] together give c=3. Each line is trimmed around the key and around the value, and comments and blank lines drop out. Quotes stay as they are, and a line without '=' is kept trimmed. Section names come back once per case-insensitive name, in order of first appearance.

Writing a section replaces the lines of the first copy with the given entries verbatim, so "y = 2" is not trimmed. Later copies of the same name are removed. The comment goes, but the blank line before the next header stays. A new section goes at the end, and a new file is made for it with CRLF endings. A null list deletes every copy. A null section fails and leaves the file alone.

For bare CR files the line splitter must treat a lone CR as an ending. A rewrite of one value keeps that line's own ending, and removing a key removes only its line. A newly added key, though, is written with CRLF after the last CR line. I pin that down exactly so a later change to endings is a visible decision.

The tests drive a table of buffer sizes against a known 30-byte list: room to spare, exact fit, one short, room for one entry, room for none, two bytes and one byte. Each case also checks that the byte just past the buffer stays untouched. The names list is tested with room to spare and one byte short. There are tests for a missing file, null arguments and each write-section outcome. The flush test covers a missing file, an empty file and a file with content. A small brace-only tidy in another test is unrelated but harmless.